The search_screen benchmark still times each query-record pair through the plain substructure search. It therefore does not measure the screening that "tkz mol search" is now meant to run, where search profiles are built once and reused across pairs. The benchmark should time that reusing path, with the cost of building the profiles counted inside the timing, so that the comparison with RDKit stays fair.

Today SearchScreen loops over records and, for each record, over the queries, calling t->SearchSubStruc(*q, marks, true). That is the plain search, and it probably builds whatever it needs for the pre-checks on every call. The library now has TSearchProfile and an overload of SearchSubStruc that takes a query profile and a structure profile. Reusing profiles is the point of that overload, so the benchmark should exercise it. I could build every profile before timing, but that would hide real work. RDKit's query molecules are only parsed before timing, and ours are too. The profiles are our own extra work, so they belong inside the loop. I will build each query's profile once per pass into a vector sized to the queries. For each record, one profile is reassigned with Assign and then used for all of its searches. Reassigning the same object should also avoid allocating each time.

The loop switches to indices so that queries[i] lines up with queryProfiles[i]. The counters pairs and hits stay as they are. The header comment needs to say that the profiles are made inside the timing. The companion test already checks that reused profiles give the brute-force answer, and that swapped profiles with mismatched atom counts fall back. So the hit count here should equal the plain search's count, and it is worth comparing against an earlier run.